Names made from file names can begin with an underscore ("_3d", "_hidden", "_png"), and runs of spaces or dashes probably become runs of underscores. Identifiers like these are reserved in C. Generated names should be plain identifiers that a user can safely put in their own code.

Today `name_from_file` turns a name that would start with a digit or a dot into one with a leading underscore. The existing cases expect "_3d" for "3d.png", "_hidden" for ".hidden" and "_png" for "x/.png". A name with a leading underscore is reserved at file scope in C, and a double underscore is reserved everywhere in C++. So the header we generate can clash with the implementation. I will prefix such names with "img_" instead. I will also collapse each run of separators into a single underscore and strip leading underscores before adding the prefix. Simply dropping a leading underscore is not enough, because "3d" would still begin with a digit.

The test should pin down the new forms. That means "img_3d", "img_hidden" and "img_png". It also needs "a -- b.png" giving "a_b", so mixed spaces and dashes fold into one underscore. Finally "__x.png" should give "img_x", not "__x" or "img___x". The other cases, such as "my_logo", "pic_tar", "spaced_name" and "int", should stay as they are. Whether "int" then gets refused is a question for the separate reserved-name check.